Two problems. First, the scripts run during one movie tick do not draw on a shared action allowance, so a frame full of scripts is not held to one per-tick limit. Second, the RandomNumber action uses its own private generator on the movie root. Because of that, replays do not reproduce its values the way they reproduce Math.random. Both should be consistent and replayable.

At present `GmvMovieRoot` keeps a `random_` state and a `NextRandom` xorshift, which is probably what the RandomNumber action draws from. That bypasses the replay services, so a replayed session can diverge. I'm dropping `NextRandom` so the action can go through the same replay-aware source as the other random path. Any remaining callers of `NextRandom` and the `random_` member in the header still need a look. A test should force a stored "random" parameter while replaying and check the traced value is that value modulo the argument: 0, 7, and 4294967295 % 10 = 5. It should also check that a live run records exactly one "random" entry whose modulo matches the trace.

For the budget, `Tick` runs every frame's scripts, so that is the place to open and close a tick on `globalScope->budget`. Calling `StartTick` at the top and `EndTick` before each return would be fragile, so I'm using a small scope guard whose destructor always ends the tick. The guard sits after the early frame-rate return and tolerates a null `globalScope`. A test should show that scripts run within one tick share a single allowance.